When a report walks the data control's records to print them, the grid bound to that control follows every move and flickers through the rows. The grid should stay still while the report walks the records. At the end it should be told once of the restored row. If the report stops early, for example on an error, the grid must still follow later moves.

Today markPosition only saves the recordset's bookmark, and returnToMark sets that bookmark again. In between, every moveNext on the recordset sends its signals, so the bound grid repositions on each step of the walk. I want the recordset's signals blocked from the moment the position is marked until the mark is put back. I only block when signals are not already blocked, and I remember that I did, in mHeld, so I never unblock something a caller blocked for its own reasons. In returnToMark I release first and then set the bookmark, so the grid hears exactly one reposition for the row that comes back. Marking a second time releases the earlier hold before taking a new one.

A report that throws never reaches returnToMark. So the destructor also releases, and the recordset is not left muted. The existing test should check that the reposition signal arrives once, for "Baker", and that a later moveFirst reaches the grid again. A new test should drop the records object mid-walk and check that nothing was signalled and that the next move is.